Starting the service program with a recorded log to open does nothing with that log today. The main window just comes up and connects as usual. The log should be shown in the trend view over the main window right away, while the live link keeps running, so the operator can review the recording without extra steps.

Today ServiceProgram::show only shows the main window, and its first showing starts the connection. The command line already carries the log to open as line.openLog, a std::string, but the program never holds on to it. So I keep it as a QString member, openLog_, converted in the constructor's initializer with QString::fromLocal8Bit using the string's data and size. I choose local 8-bit because the path arrives in the platform's encoding. An empty value means there is nothing to open.

In show, main_->show() stays first, so the connection starts as before. Then, when openLog_ is not empty, I hand the path to main_->trendWindow().openLog and call main_->showTrend() to bring the trend view up over the main window. I do not delay connecting until the log is read. The trend window keeps collecting live samples behind a reviewed log, so the two can run together.

If the file is not a log, openLog reports it and changes nothing. I still show the trend view, which then shows live data. A test should check that with a path given, the trend window reviews that log and is shown, and that without one it stays hidden. Both the header's comment on show and the trend window include in the source need updating.